Windows wider than 2048 pixels put triangles at window coordinates of 8192 and above. The fill's exact-edge tests only cover coordinates near the origin and inside the biased window range [4096, 8192). Nothing checks that edges and coverage come out exactly right past that range. Wanted: tests that show the fill still follows the coverage rule there, so that wide windows draw correctly.

The edge test runs each case at bias 0 and at bias 6144. It expects `grid.near` from `__glTriangleGrid` to be set whenever the bias is non-zero, because 6144 lands inside [4096, 8192), where the near form applies. A third bias of 12288 lies past 8192. Per the coverage test's comment, that range is past the 32-bit form's range and takes the 64-bit, general one. So `grid.near` must be true only for 6144 and false for both 0 and 12288, and the expected `GlEdge` values (little, and the others) must come out the same for all three biases. The trace label now gives the numeric bias instead of a "biased" flag, so a failure names its case.

Floats at 8192 and up keep only 2^-10 pixel. The rule document gains a note that the viewport rounds vertices to that grid and the rule applies to the rounded result. The coverage test gets a far-bias variant. Its grids of 16, 256 and 1024 keep the vertices representable, and it asserts that the window x really reaches 8192 so the test can't silently stay in the near range.